The desktop page's content security policy lets style sheets and font files come from an outside font service, though the page shows private keys. The policy should name no origin but the app itself, and Inter should come from the system instead.

Today `contentSecurityPolicy` builds a policy that starts from `default-src 'none'` and adds the table's script hashes. It then opens `style-src` to `'self'` plus `FONT_STYLESHEET_ORIGIN`, and `font-src` to `FONT_FILES_ORIGIN`. Those two outside origins are the only parts of the policy that point anywhere beyond the app. I want `style-src 'self'` on its own and an explicit `font-src 'none'`. `default-src 'none'` would already cover fonts, but stating it makes the intent plain, and the test can check for it. With the two constants unused, I drop them from the header and rewrite the doc comment to say fonts come from the system. I could bundle the font files in the asset table and allow `font-src 'self'`. Taking Inter from the system keeps fonts closed entirely. The page's stylesheet probably still needs a look so that its `@font-face` rules use `local()` rather than a remote URL.

The unit test should find `"style-src 'self';"` with the semicolon, so nothing can follow `'self'`. It should also find `font-src 'none'`. It should assert that `http`, `//` and `blob:` appear nowhere in the policy, which still holds with `data:` in `img-src`. A real-engine test should confirm that an outside stylesheet, a fetch and an inline script are blocked. It should also confirm that Inter's faces still load locally.